Toolbar knobs respond poorly to the mouse wheel and the arrow keys. A notch should move a knob by an amount you can actually see. On logarithmic knobs like gain and low cut, a one-pixel step barely changes anything and can round back to the same value. A notch should also stop on the knob's default rather than skip past it. Fine and coarse control should both still work.

The knob model only has StepValue. It moves a value by pixel steps on the grid set by a rate and clamps the result. That works for dragging. For a wheel notch it is wrong in two ways. On a log knob one position is a tiny factor. Near the bottom, the truncation in the exponential can also hand back the same integer. I'll add a const NudgedValue and a Nudge that applies it, returning nullopt when the value doesn't move.

For linear knobs, a notch moves max(1, trunc(rate)) on that rate's grid, using the coarse rate or the fine one. Log knobs are different: a coarse notch covers range/kLogNotchesPerTravel positions, one filmstrip frame, and a fine notch is one pixel at the coarse rate. If a step lands back on the same value, I take more multiples until it moves or the travel is used up. A step that crosses the default stops on it. The tests should pin the exact values for pitch, tempo, gain and low cut. They should also cover the fine low-cut case that needs retries, the ends of the range where nothing happens, and the default catch on low frequency.